The HTML export command only needs to read a profile and render a gift page, but it still builds a full window-level lattice grid to do so. Exporting should work from the core grid layer alone, with the same column layout and priority-star count as the on-screen list.

Today ExportHtmlCommand creates a TLatticeGrid, calls BuildItemColumns on it, and loads the profile with LoadFromTextFile. That ties a headless command to the grid_window layer. GiftPageOf also takes a TLatticeGrid and pulls maxStars by dynamic_cast of the icPriority column to TLtRateColumn. The cast is the main reason the window grid and its column kinds are dragged along. I will have GiftPageOf and IsPrintedRow take TLtCustomGridControl and use a fixed kPriorityStars. Then the export can build a TDescribedGrid from ItemColumnDescriptions(). That reuses the shared column description instead of keeping a second column builder just for export.

The load call and its arguments stay as they are: the ',' and '|' separators and lfKeepPreviousRows. The TGiftPage default for maxStars drops to 0, so every caller has to set it explicitly. ReadPrintDocument still takes TLatticeGrid, which is fine for now. I still need to check that kPriorityStars matches the on-screen rate column's maximum. A test should export a sample profile and pin down the row filtering (visible rows, and marked rows only when markedOnly is set) and the star count in the HTML.